LogVerbose and LogNotice each repeat the same setup: take the log lock, fill a local buffer with the "Tarvos:: " prefix and trailing newline, then hand the finished line to the writer. This duplication makes the two plain-log paths easy to drift apart. I want every plain line to be locked, formatted and written in one place, with output left unchanged.

Right now LogVerbose and LogNotice each take a ScopedLock on server->logLock and declare a kLineSize buffer. Each calls AssembleLine with the "Tarvos:: %s\n" template, ends the va_list, and only then calls WritePlainLine. WritePlainLine is annotated REQUIRES(server->logLock), so it depends on every caller holding the lock. I will have WritePlainLine take the format and a va_list, and do the locking, buffering and assembly itself. Its annotation then changes to EXCLUDES(server->logLock). The callers are left with va_start, the call, and va_end. The va_list is used once inside, before va_end in the caller, so that lifetime stays valid. LogVerbose still checks VerboseEnabled before it takes the lock.

I am not changing WriteErrorLine, which still REQUIRES the lock, and the error path still needs a look to see whether it should follow the same shape. Any other caller of WritePlainLine with an assembled line has to move to the new signature. With EXCLUDES, the thread-safety analysis should flag any call made while the lock is held, which would otherwise self-deadlock. A test should check that verbose and notice output keep the exact prefix and newline, both to a stream and without one.